The customer form's card number box limits what is typed by counting the dashes too. Typed without dashes it lets through more characters than the stored card number holds, and typed with dashes in other places it cuts a number that would fit. The second address's zip and lines take any length, more than their columns hold. Each box should take exactly what its column stores, so a long entry never gets cut or lost when saved.

Today SetFieldLength gives the card field, htField(1), a max length of 23: twenty digits plus the three dashes of the shown form. That length counts dashes, but only the dash-free text from CardIdStored is stored. So typing 21 or more digits without dashes is allowed up to 23, more than cardid holds. A number typed in groups of four, like 1234-5678-1234-5678-1234, is cut at 23 even though its stored form is exactly twenty characters. No fixed max length fixes both cases. Instead I'll put a QValidator on the field that accepts input only while CardIdStored(input) is at most the column's width. I'll keep that width as a named constant of 20 beside CardIdStored, so it isn't a bare number. The max length then only has to leave room for a dash between any two characters, 2·20−1. Letters count like digits. After a twenty-digit number is shown grouped, one more digit must be refused, and the validator's count does that.

Fields 14–16 currently get 32767, so in practice no limit. I'll set them to 20, 255 and 255 to match their columns, counted in characters the way the server counts in euckr. Tests should type 21 digits and keep 20, keep the dashed 24-character entry whole, refuse a digit after the shown form, and save without leaving the field to store twenty digits. They should also check that a 25-digit zip keeps 20 and that pasted 300-character address lines are cut to 255.